A histogram bin edge computed as Min plus k times the width can land a hair above a whole number, so a whole value sitting exactly on that edge is counted in the bin before it. Values on an edge must count in the bin that the edge begins, so that the shares the tool prints match what users expect.

Take 54 bins from 100,000 to 1,000,000. Edge 51 should be 950,000, but as Min + 51 × width in floating point it comes out as 950,000.0000000001. The value 950,000 is then below its own edge and falls into bin 50. The edges need to come out as exact whole numbers where the true edge is whole, probably by rounding the computed edge or computing it so it cannot drift. Then a value on the edge goes into the bin it begins. I still need to check how the binning code compares against the edges.

The test should pin down a few things. edge[51] equals exactly 950,000 and edge[3] equals exactly 150,000. Bin 51 takes 950,000's share, 95,000,000 / 1,100,000. Bin 50 stays at zero. Bin 3 gets 150,000's share. The existing worked example and the test where nothing is in range and the shares are NaN must still pass.